The SQL for reading and writing the host's config table exists twice. Host::config and Host::setConfig carry one copy, and the services code has a near-identical lock-held pair. Config access should have one definition, owned by the host and usable with the state lock held, so the two copies cannot drift apart.

Today Host::config and Host::setConfig each take the state lock through withState. Inside, they run the SELECT, or the upsert and DELETE, against the config table. The services layer declares its own ConfigIn and SetConfigIn for callers that already hold the lock, probably inside WithServices, and defines them with the same SQL. Two copies of the queries against one table invite drift. For example, one side could change how an absent value deletes the row while the other does not. A plain merge cannot work, because the host methods take the lock and the services code is already under it.

So the two lock-free functions move into the host: they are declared in the header beside the class and defined with the host code. Host::config and Host::setConfig become thin withState wrappers over them. The services copies go, and the services header points readers to the host header. ConfigNumberIn stays in services and calls ConfigIn as before. Calling the public methods from inside withState would probably deadlock on stateMutex_, which is why the free functions are needed. A test should pin round-trips of set, get and delete-with-nullopt through both the method and the lock-held paths.